When the program gives up waiting on a request to PrjCom, a late reply can arrive afterwards and be read as the answer to the next request. That corrupts later transactions with the ECU. A late reply has to be recognised and discarded, and a buffer holding more than one frame has to be split frame by frame, so that each reply is matched only to the request it actually answers.

Right now the frame layer can build requests, check whether a reply code is valid and decode a reply. Nothing relates a reply to the request that was sent, and the read side probably treats whatever bytes are waiting as one reply. After a timeout, the stale reply and the new one can sit in the same buffer. So I want two helpers in the header. LunghezzaFrame reads the 16-bit length at the front and returns it only when it is at least 8 and the whole frame is present, otherwise 0. RispondeA compares the reply code with the command. Code 0 means PrjCom could not read the request and is accepted. An invalid code is accepted too and left to the existing check, so that its error still gets reported.

For command 6 with the status byte at 1, the ECU answer starts at offset 8 and has to match the request's service. I pass that part to MessaggioEcu::RispondeA. It accepts service + 0x40, with wraparound past 0xFF, and a 0x7F refusal of the same service. Tests should cover an echoed request, another service's refusal and a garbled answer, and check that two concatenated frames split at 9 and then 8. The reading loop in Collegamento still needs to use these helpers.